The scoring layer depends on the recommendation layer. Reasons, team keys and effect potency sit in recommendation code. The scorer interface also carries a Hydra multi-team method that calls back into RecommendationEngine. Scoring should stand alone below recommendation, with no upward dependency.

This file is a test double. It wraps a base scorer set and can override a few hooks, such as hydraFitScore, through optional callbacks. It also forwards recommendHydraTeams to the base. That pure virtual takes TeamRecommendation vectors and a RecommendationEngine reference. So every implementation of the scorer interface, including this fake, has to pull in recommendation/recommendation_result.hpp. That makes a cycle, because the engine itself holds a pointer to the scorers.

I am taking the multi-team Hydra improvement off the scorer interface and out of HydraTeamScoring. Reason moves to teams/reason.hpp. Team keys and effectPotencyFactor move under teams/ as well. Once the interface method is gone, this override has to go, or it stops compiling because of `override`. Its include switches from the two recommendation headers to teams/reason.hpp. I could have kept recommendHydraTeams as a thin forward with opaque declarations, but that still leaves scoring aware of the engine.

Whatever calls the multi-team Hydra path still needs a look, so it can reach the logic outside the scorers. The tests should pin down that the fake still delegates hydraFitScore, and that Hydra multi-team results stay unchanged after the move.